After the grid is filled with a sort, for example descending on the first column, narrowing it to the rows a text search finds should keep those rows in the order the user was seeing. They should not jump back to the order they were read in. Otherwise the list reorders itself on the first keystroke.

The grid test currently refills the model with a plain `m.fill(again)` and only checks that all 8 rows come back. Nothing covers what `showStoredRows` does with a search result once the fill was sorted. My guess is that the found rows are listed in stored, read order, not in the displayed order. With `ORDER BY ID` and a descending sort on column 0, that would put 1 before 2. I would rather place the found rows by their position in the current display than re-sort them by the column again. That reuses the order the user already sees, including any tie order, and it stays correct for ascending and unsorted fills too.

The first search after a new fill probably also prepares the search state over the fresh rows. So the existing `search` object has to give correct results after the refill.

The test should fill with `0, Qt::DescendingOrder` and still get 8 rows. It should then search `%ka%`, show the found rows, and pin the ids as exactly 2 then 1.